Pressing Escape in the editor should do exactly one thing: the first step of the Escape chain that applies, such as dismissing ghost text, closing an open drop-down, leaving distraction-free mode, closing the find panel or collapsing multiple selections. When none applies, the key should pass on untouched. Today the key-down handler decides this separately from the code that acts, so the two can disagree. We want one decision per keypress, and a test proving an open drop-down takes priority over leaving distraction-free mode.

Right now the Escape case in HandleKeyDown builds its own EscapeContext probe and asks EscapeChainAction whether the answer is EscapePassOn. If it isn't, it calls RunEscape. RunEscape then builds a second EscapeContext and evaluates the chain again. The two builds are nearly copies but not quite. The probe takes GhostTextOwned from the key context c, while RunEscape calls GhostTextOwnedBy(window). So the "should I handle this" answer and the "what do I do" answer come from different inputs, and every new field has to be added in two places. If they ever drift, Escape could be swallowed while nothing happens, or an action could run that the probe didn't predict.

I want the context built in one place and the chain evaluated once per keypress. I'll move the field gathering into CurrentEscapeContext and have RunEscape report whether it acted: true after any step, false in the default branch, which covers EscapePassOn. The Escape case then just returns RunEscape(window). I could have kept the probe and passed it into RunEscape, but then the caller would still own context construction. Having RunEscape compute the context and return the result keeps decision and action together. Other callers of RunEscape, if any, can ignore the new return value, but that still needs a look.

The test should send VK_ESCAPE with a drop-down open while distraction-free and full screen are both active. It should check that only the drop-down step runs, so DistractionFreeActive stays 1. Once the drop-down is closed, a second Escape should leave distraction-free mode. Clearing MainWindow keeps the window from actually moving, so only the mode flags change.